The converter's guess and check modes cannot tell X Window bitmaps (XBM) or raw Group 3 fax files from unknown data. Both need to be recognised from their contents, for the converter and --open. No file that is recognised today may change format.

The recognition table test runs each signature through the converter's guess and check and records what each says. Right now a file beginning with "#define" or with fax end-of-line codes probably falls through to "-". The new rows for XBM and raw G3 are sniffed at precedence 170 and 180, so they come after every older test, Wips included. That way nothing recognised before can be taken over by them. The same bytes still give " Unrecognizable file header" in the mac column, which suggests that path does not use these sniffers. That is worth a check, but the test should record it either way.

I want the test to fix the edges, not just the positive cases. An XBM needs an actual width define, so a header of "#define X 1" has to stay unrecognised. For raw fax, a strong match is an end-of-line code, then one row of white 1728 (makeup 1728 plus terminating 0), then another end-of-line code. That gets reported as "g3?" by guess and "g3" by check. The same stream with a 1600-pel row has to be rejected, so the sniffer only accepts the standard fax width.